The test that launches two adventures in a row from the main window spends many lines on separate lookups and one-condition checks. The repeated adventure scenario is hard to read at a glance. I want the test shorter and easier to scan while still checking exactly the same things: the dice prompts, the window that opens, its text, and that "Terminer" closes it.

Right now the test stores the list widget and the pb_Launch button in locals, even though each is used only once or once per loop pass. It then checks each fact with its own QVERIFY: allAnswered and not timedOut, the shown window existing and differing from the first, and press on "Terminer" succeeding and the window becoming hidden. I want to set the current row directly on the looked-up list and look up pb_Launch inside the loop where it is clicked. Each pair of related conditions becomes one QVERIFY joined with &&. This matches how the related test elsewhere is being compacted.

Nothing about behaviour changes. The && short-circuits, so shown is never dereferenced when it is null, and isVisible is only read after press succeeds. The cost is that a failure message no longer says which half failed. For these closely tied pairs I accept that. Calling findChild twice for pb_Launch is harmless since the window persists across both passes. The QCOMPARE on the three dice titles and on shownText stays as it is. The test must still show that the second adventure opens a new gameBook rather than reusing the first one, which the QPointer comparison keeps checking.